The bench page tests still reach the driver through the catch-all `driver::Driver()` accessor. That gives each test the whole driver surface, even though it only touches a few groups of members: the password, result codes, FN status, connection settings and so on. We want every test file to say which member groups it uses, so the dependency is visible and narrow. That also makes it easier to reshape the monolithic driver object later. The extended-service page tests are one of the files to move. Their behaviour and assertions must not change.

This test file uses `driver::Driver()` in four places. It sets `Password` before the service-write test and reads it back afterwards. The test checks that the old password is put back after both the normal and the wrong-password paths. A fourth use reads `FNOSUSupportStatus` to compare against the `edtOSUSupport` field. So the file needs exactly two member groups: the settings members, which probably hold `Password`, and the FN members for the OSU status. The other test files doing the same migration declare a file-local `Driver()` built on `driver::DriverWith<...>` with the groups they need. I'll follow that same shape here for consistency.

I'll put a `Driver()` function in an anonymous namespace that returns `driver::DriverWith<driver::TSettingsMembers, driver::TFNMembers>()` by reference. Keeping the name `Driver` means each call site only loses its `driver::` qualifier, and the test bodies read the same. A shared helper header exposing a broad view would bring the catch-all back, which defeats the point. Each file should list only what it uses. The anonymous namespace keeps the helper from clashing with the identical-looking helpers in the other test files.

The accessor must return a reference. The password test assigns through it, and the check that the value is restored relies on it being the same driver state the page under test uses. `DriverWith` presumably views the single underlying driver rather than making a copy, but I should confirm that in `DriverView.h`. The includes I need are `driver/DriverView.h`, `driver/members/FN.h` and `driver/members/Settings.h`. It's worth checking whether the casts to `int` on `Password` still compile against the view's member type. Probably they do if the member type is unchanged.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Those are `LastCall("WriteTable")` using `DefaultServiceTablePassword` while the driver's own `Password` stays 1, the wrong-password result leaving the table value at 0, and the OSU text matching `OsuSupportValueToString` of the driver status. If they pass unchanged, the narrowed view reaches the same state.